When a simulated crate stops answering, an exchange over its Unix socket blocks indefinitely and hangs whatever is driving it. Exchanges with an unresponsive crate should fail after a bounded time so the caller can report the error and move on instead of stalling.

Today SimUsbDevice::open creates an AF_UNIX stream socket and goes straight on to connect it to the crate's path. No receive or send deadline is ever set. If the simulator on the other side stops responding, every later read or write on that descriptor can block with no end, and the device layer never gets a failure to report. The PLX channel connects the same way and needs a similar bound (the configured limit plus its own extraMs), so I want one shared helper pair: socketTimeLimitMs() for the configured limit and limitSocket(fd, ms) to apply it. Both channels then use the same rule rather than each rolling its own.

I apply the limit right after socket() succeeds and before connect, so the connect itself is bounded too. If limitSocket fails, I close the fd and return nullptr, the same as a failed socket(), so no descriptor leaks. A test should stall a fake crate and check that an exchange fails after the limit, and also that a normal exchange still succeeds.